The main window still carries all of the photo browsing itself: the query, the filter, paging and the page reader. The command-channel tests reach into those internals through the window. The browsing should live in its own component that the window exposes. These tests should follow it, so they keep checking the same behaviour through the new shape.

The command tests turn to page two by calling form->SetPagina(2) and then form->CaricaPagina() with no page argument. The locked-row test spies on PageReady through form->Pager(). The window's header is being reworked. SetPagina and Pager disappear from TFormMain. The paging and the page reader move into a browser object that the window hands out through Browser(). So these calls no longer compile. I change the test to call form->CaricaPagina(2) and to spy on form->Browser()->Pager(). The header lines I have in front of me do not show the page overload of CaricaPagina, so I still need to confirm that the window or the browser provides it.

The tests should pin down the same things as before. After loading page two, attendiArchivio still has to succeed before REFRESHVIEWER is sent and marked. In the locked-row test, the PageReady spy still has to see the page that SETTAITEMSUVIEWER brings, now from the pager the browser owns. No assertion changes meaning. Only the way the test reaches the paging changes, in line with the browser and archive-window tests.